Uploading a program's changed uniforms before a draw costs more than it should. Every upload walks the full uniform list looking for dirty entries, even when only one or two changed. Upload work should scale with the number of uniforms actually changed, so that programs with many uniforms stay cheap to draw.

Today zpProgram keeps a per-uniform dirtyWords vector and an anyDirty flag. The GL upload path returns early when nothing is dirty. Otherwise it loops over every entry in uniforms, skips the zero ones, and reads offset and type out of the full Uniform record, which probably also carries the name string. The cost grows with the uniform count, and each touch pulls in a large record. I want a compact per-uniform record, with location, offset, word count, array size, type and its own dirtyWords, kept in a vector indexed like uniforms. Alongside it I want a list of the uniform indices that became dirty, in the order they changed. Upload then iterates only that list, zeroes each entry's dirtyWords, and clears the list afterwards. An empty list replaces anyDirty.

The main edge case is a uniform set twice before an upload. It must enter the list only on the zero-to-nonzero transition, and its dirtyWords must grow to the larger prefix, never shrink. A new MarkDirty(index, n) is where that rule belongs. Every setter, and LayoutValues, which must size stores, will need to go through it, and every reader of the old fields still needs a look. A test should set one uniform twice, then another, and check that each is uploaded once, with the right word counts, and nothing on the next draw.